The soak test that checks the BBS status feed while the BBS writes reports false failures. When a read meets a record the BBS is rewriting in place, the record can carry fields from two writes. The feed reproduces that faithfully as valid JSON, yet the checker calls it "a caller in part" or "a oneliner in part" and fails the run. The check should fail only when the feed's document is malformed: missing or extra keys, or wrong value types. Records caught mid-write should be counted and reported, so the soak still shows how often it happens.

Today ExamineFeed returns a string, and the empty string means the response passed. Wholeness of a caller or oneliner is judged by its content. IsWholeCaller wants an object of six fields with an integer callNumber. It accepts the record if IsCutAway finds every value to be "", 0 or null, and otherwise only if every field matches what the sample board made for that call number. IsWholeOneliner does the same with Words and Names. So a record whose fields come from two different writes is reported as "a caller in part", even though every field in it is a whole, well-formed value. That mixture is the BBS's file at that instant, not a fault in the feed, so the soak counts failures that the program cannot avoid.

I want to split two questions that the code currently merges. The first is whether the document has the right shape: exactly the expected keys, each of the expected JSON type. That is what the feed owns, and a failure there is real. The second is whether the content is what the sample board wrote. That is a property of the moment of the read, and I want to count it rather than fail on it. One option is to keep the string return and widen the content matching to allow mixtures. But that would blur the check and give no number to report. Instead ExamineFeed returns a small FeedShape holding the problem text, the number of records it saw, and how many of them were caught mid-write.

For shape I write one helper, HasFields. It takes a list of key and type pairs and requires the object's size to equal the list's length, each key to be present, and each value to have that type. An integer type also accepts any value for which is_number_integer is true, so unsigned numbers from the parser still pass. I check contains before indexing, because operator[] on a const json with a missing key is not something to rely on. A caller has callNumber, userName, location, baud, node and loggedOn. loggedOn may be null or a string, and if it is a string it must be 19 characters long. A oneliner has handle and words as strings. A node that is not in use has only node and inUse. A node in use adds handle, location and activity as strings. The number-in-order check on nodes stays.

The content predicates keep their old logic under new names: IsSampleCaller, IsSampleOneliner, and a new IsSampleNode. IsSampleNode treats a free node as always matching, and checks Names, Places and the fixed activity text for a node in use. IsCutAway goes away. A zeroed record now passes on shape, since empty strings are strings, zeros are integers and loggedOn may be null. It then fails the sample match, because callNumber 0 gives a negative i, so it is counted as mid-write. That fits the comment I want the report to carry: fields from two writes, or zeros.

The soak test has to take the struct. It copies problem into the page shape, sets rows from records, and adds caughtMidWrite to a running total. After the run it prints that total on a bbs-status line next to the write statistics. The failure expectation itself is unchanged.

What the tests should pin down: a feed with a wrong type, an extra key, a missing key, or a loggedOn of the wrong length fails with the matching message. A mixed or zeroed record passes and raises caughtMidWrite by one. records equals the sum of the three list lengths on success.